The INI-backed registry store reads its file with a plain stream open. If the registry path is a FIFO, the read blocks waiting for a writer, and the tool hangs. A device or a huge file gets read in full. When the file exists but cannot be read, the error shown is a bare system message with no file name. Reading should refuse anything that is not a regular file of sensible size, and return promptly. A missing file should still just mean "no key". Any other failure should be reported with the file's path and say what went wrong.

Today `LoadLines` opens the file with `std::ifstream` and only afterwards checks `fs::is_directory`, setting `errno` to `EISDIR` by hand. `IniRegistry::Read` clears `errno`, calls it, and turns any non-ENOENT `errno` into `std::generic_category().message`. A FIFO makes the stream open block before any check runs. A character device or a very large file gets read line by line with no limit. The error also depends on `errno` surviving the stream calls, which is fragile.

Other readers in the project (`BinaryFile::Open`, the raw-folder copy) are moving to a shared helper. It reads only regular files, does not wait on a FIFO, and reports why it refused as `OpenFailure`. I'll use `ReadRegularFile` here too rather than adding `O_NONBLOCK` and `fstat` logic of my own. That way the registry treats hostile paths the same way as the rest. A registry file is a few lines, so I'll cap it at 16 MiB. Reading everything into one string means I split lines myself: on '\n', dropping a trailing '\r', with no empty last line after a final newline, which matches what `getline` gave. `LoadLines` gets an optional `OpenFailure*` so other callers keep their signature.

In `Read`, `Missing` still yields an empty lookup. `NotRegular` reports "<path> is not a regular file". Everything else, including going over the size limit, reports "<path> cannot be read". Other callers of `LoadLines`, such as the write path, still need a look to see whether they should distinguish these cases too. Tests should cover these cases: a FIFO at the registry path returns quickly with the not-regular error; a folder gives the same; a missing file gives no key and no error; CRLF and unterminated last lines still parse as before.